When a download exceeds its time limit, the user sometimes gets the friendly "The download took too long" message and sometimes gets libcurl's raw timeout error instead. Which one appears depends on whether libcurl or our own check notices first. Both cases should report the same clear, limit-based message.

In `perform`, the error text comes from `sink.writeErrno`, then the curl error buffer, then `curl_easy_strerror`. The "took too long" wording replaces it only when `sink.overdue > 0`, which our own progress tracking sets. The same ceiling is probably also passed to libcurl as its timeout. So when libcurl fires `CURLE_OPERATION_TIMEDOUT` before our tracker marks the sink overdue, the user sees libcurl's generic message. I could try to make our check always win the race, but that stays fragile.

Instead I'll fill in `overdue` after the fact. If it is still unset, the code is `CURLE_OPERATION_TIMEDOUT`, `sink.limits` is non-null with a positive `maxSeconds`, and the time elapsed since `sink.started` is at least `maxSeconds`, I set `overdue` to `maxSeconds`. The existing message then reports that value. I keep the elapsed check so that a connect timeout or another libcurl timeout that fires well before the ceiling still shows its own text. A test should simulate a libcurl timeout at the ceiling and expect the friendly message, and one that times out early and expects the raw error.